The CLAP editor's sizes do not agree with each other. At fractional host scales the size adjust_size offers is not always one it gives back unchanged, and get_size or the plug-in's X window can be a pixel off from what set_size was given. The stored window size also drifts. Scale changes, or a host that declines one, can overwrite it, and a second instance whose editor is opened and closed can replace the size the user chose. A reopened editor then does not come back pixel for pixel. The wanted outcome: one consistent set of sizes, and a stored size that only the user's own choice changes.

Today the editor's own size is the stored window size times 915 x 585, truncated, and a size the user sets is stored as its width over 915. That does not round-trip. A stored 0.75 gives 686 x 438, and 686 / 915 is not 0.75, so the options menu has to tick ranges instead of exact sizes. largestSizeWithin fits the box by width, so an 800-wide box gives 800 x 511, although 511 high at 915:585 is 799 wide. The frame follows the editor as drawn, its own size times its scale factor, so at a scale such as 1.5 the host's pixels depend on how that product falls. The sizes that adjust_size, set_size, get_size and the X window report can then drift apart by a pixel.

I want one definition of the editor's sizes, shared by every path. The height is the stored size times 585, rounded, and the width is the one the ratio gives for that height, rounded. The host's pixels are each side times the scale, rounded. I'll keep this in a FixedAspectSizes type so the CLAP wrapper and the rest of the framework cannot disagree. Keying on height is probably right because the ratio is wider than tall, so each integer height maps to its own width, while keying on width would map neighbouring widths to the same height. The stored value becomes height over 585. The frame then has to be exactly the host's pixels of the editor's size, whatever fraction of a pixel the scaled picture misses. After a resize I'll sync with the X server so the child window really has that size before we answer.

The stored size must only ever hold the user's choice. A new scale, whether the host follows it or declines it, must not write it. When the host declines, the editor fits the old window, and that is a size of the host's, not the user's. An instance created before the user resized another one must not write back its stale size when its editor is opened and closed. Opening an editor should read the stored size but never save one.

Edge cases: boxes smaller than the minimum or larger than the maximum must still give a size that set_size accepts. An 800 x 511 request must now be refused, because it is not one of the sizes. Scales such as 0.75 or 1.25 must give the same rounded pixels from adjust, set, get and the X server. A stored 1.25 has to reopen at 1143 x 731 at scale 1.

Other code has to follow. The options menu ticks only the item whose exact size is showing and stores the item's own value. The real-window tests expect rounded sizes, for example 687 x 439 at 0.75 and 1373 x 878 at scale 1.5. A size dragged in one format should reopen exactly in the other, and a test should check that the stored size is height over 585.

The tests should pin down several things. For each scale from 0.5 to 3.0, a sweep of boxes, wide, tall and at the ratio, should show adjust_size as a fixed point, set_size taking its result, and get_size and the X child window equal to it. Counting the faults and reporting the first one keeps the output readable. Going back and forth between two scales, with the host following or declining, should leave a stored 1.25 untouched, and the next instance should open at 1143 x 731. Opening and closing a second instance's editor twice must leave the size the first one set, pixel for pixel. These tests need a fresh data folder with a chosen settings file, and a guard that restores XDG_DATA_HOME afterwards.